The decoration tests have grown repetitive. The pin-to-custom tests reset the job between checks and split one story across two tests. The CLI test keeps its own image-difference helper while the shared pixel header offers only background-based ink counting. I want the PinRect cases told as one sequence on a single job: misses first, then a text hit, then a picture hit, each switching only its own list. I also want one shared helper that compares two images and can report how many pixels differ. The point is easier reading and less duplicated test code, with no change to behaviour.

Right now the PinRect tests use bothMarks(), which places a 200×40 text box at (400, 500) and a 100×60 picture centred at a quarter of the surface. Two tests use it separately. One sends a click at (250, 280) into the text, checks that only iuTxtPos becomes kCustom, resets it, then probes 190 and 180 on the left edge. The other does the same for the picture at (86, 81) and (136, 95), resetting iuImgPos between checks. The resets make the tests read like bookkeeping. They also hide the more interesting claim, which is that a miss leaves both lists alone and a hit changes only the list of the mark under the point.

I'll merge them into one test that works on a single JobSettings. The misses come first: (180, 280) just past the widened text edge and (136, 95) one pixel right of the picture. After them both positions must still be kBottomRight and kTopRight. The text hit at (190, 280) follows, and it must flip iuTxtPos to kCustom while leaving iuImgPos at kTopRight. The picture hit at (86, 81) comes last and flips iuImgPos. Because the misses run before any hit, no reset is needed. The order is what carries the meaning. The comments on bothMarks() should state the preview ranges this depends on. The text spans x 210..310 and is widened by a quarter of its 100 width to 185. The picture spans x 85..135 and y 80..110. With those written down, 180/190 and 136/86 read as deliberate boundary probes. The interior text probe at 250 goes away, since 190 already shows a hit inside the widened band.

In the overlap test I'll drop the iuImgPos check after the text win and reuse the same job for the undrawn case, without a second untouched JobSettings. That also drops the probe with an empty QSize surface, so I need to check whether another test still covers a null surface returning None. If nothing does, that case should stay.

The pixel helpers are a separate cleanup. The CLI test defines a local differences(a, b) that compares raw pixels. The shared header has inkBox and inkCount, which compare one image against a background colour and scan it twice when a caller wants both box and count. I'll move differences into the shared header in place of those two. It will mask alpha the way inkBox did, and it will take an optional pointer to receive the count, so one pass gives both. Any caller of inkBox or inkCount has to switch to differences against a plain surface, probably built with surfaceOf. I need to find them all before removing the old functions. Comparing against a real background image is more general than comparing against a single colour.

What the tests pin down stays the same. Misses leave both positions untouched, the widened band counts as text, text wins where the marks overlap, and undrawn marks are never hit. The difference helper must give the same box as before when given a uniform background image. The stray brace change in the red-pixel loop is only formatting.